The main window's "О программе" menu entry does nothing: it sits in the menu bar but is disabled and opens no dialog. The application also never tells users when a newer version exists. What is wanted is for the About entry to be enabled and show the program's about box, and for the application to look for an update once each time it starts. That check must not hold the window up, must end on its own, and must stay silent when it fails, so the officer can start work right away.

Right now BuildMenus creates the About action through Command with the enabled flag set to false and connects nothing to it, so the entry is a dead placeholder. FormShow finishes by starting m_LoadBanks in the background and does nothing about updates. I will enable the action, connect its triggered signal to a new OnAbout slot on TForm1, and declare that slot in the header next to OnProp and OnExit. OnAbout builds a TAboutBox on the stack with the form as parent and calls exec. A modal box is enough here. Unlike OnProp, I am not wrapping it in RunGuarded, because showing an about box should not throw.

For the update check I will follow the bank loading and start it from FormShow, after m_LoadBanks.Start(), so it runs once per start without blocking. I create a NewVer on the heap, parented to the form, with settings from NewVer::FromSettings(). I pass a callback that opens the given URL through QDesktopServices. Connecting Finished to deleteLater frees the object when it is done. Parenting it to the form also covers the window closing before the check finishes. I am assuming NewVer emits Finished on both success and failure. That needs a look, because otherwise the object lingers until the form is destroyed.

A test should check that the About action is enabled and that triggering it opens the box. It should also check that a failing update check raises no dialog and still emits Finished, so the object gets deleted.